The dialogs' range-check warnings (pattern match, stereo, video, picture, pitch test, face detect, parameters) still appear in English, for example "Please enter an integer between 16 and 128." The rest of the UI is Japanese. These messages should be shown in Japanese, with the same wording in every dialog.

Right now every dialog builds its own refusal text. CPMDlg::checkRange and CVideoDlg::accept format an English QStringLiteral. CStereoDlg hardcodes "between 0 and 99". CPictureDlg defines integerRangeMessage and numberRangeMessage as local QString helpers. Translating each copy separately would let them drift apart. So I'm moving the two helpers into a shared dialog-parts header. They become the single place that produces "lo から hi までの整数を入力してください。" and the 数値 variant, and they return std::string so the refuse lambdas and m_host.message no longer need toStdString.

One edge case is number formatting. The video dialog printed 30.0 with 'f', 1. The shared helper should keep the %g-style behaviour, so limits read 30, 20 and 0.01, while 0.1 stays 0.1. Every dialog's test then needs its expected text updated: the order of checks, the focus moving to the first failing field, and refused values not being written should all stay exactly as they are, with only the wording changing.